The student grid on the student page (admission number, name, grade code, class code) has its first data columns too wide, so everything is cramped or pushed past the frame's visible width. The columns should be narrowed so the grid fits the page without pointless horizontal scrolling.

In BuildStudentPage, SGridXS is set up with four headers, and then fixed widths are applied: 40 for column 0, 118 for kAdmission, 92 for kName and 70 for kGradeCode. The class-code column gets no explicit width and is left to whatever the grid setup gives it. Together these widths are wide enough that the grid crowds the page, since the admission, name and grade values need less room than they are given.

I'm making a modest cut: kAdmission to 112, kName to 84, kGradeCode to 68, and column 0 stays at 40. I'm choosing smaller fixed numbers over stretch or resize-to-contents because the code already uses fixed widths, and this keeps the page layout predictable. The edge case to check is a full-length admission number and a long name still showing without clipping at the new widths. A check should confirm those values display completely and that the frame no longer scrolls sideways. Other pages probably use their own widths and still need a look for consistency.